Crediting kills keeps every killer's name twice: once in the people table and again in the player name table, where it is also hashed into a second lookup index. A log that names a million players pays that duplicated storage and hashing for each of them. Players credited through kills, and players brought in by merging parts, should be found through their person's player tag alone. Name lookups must still return the lowest index with that name, and reports and merges must keep seeing the same players as today.

Today a killer's first kill in a store goes through firstPlayerOf with the killer's name. It asks findPlayer, which searches m_index. If that finds nothing, it calls addPlayer, which copies the name into m_playerNames and hashes it into m_index. Then it sets the person's player tag. Later kills read the tag, so after the first kill the index is used only for that one lookup. KillCrediter::firstKillOf even pulls the name back out of people() just to pass it in. The merge does the same: tag, then name lookup, then addPlayer.

I want the store to create a player from a person. That means a makePlayerOf(person) that reuses the tag, or else an index that addPlayer stored under that name. Failing both, it appends the name to m_playerNames without touching m_index, and it always sets the tag. The crediter then takes only the person index, and the name argument goes away. The merge calls makePlayerOf whenever the part's player has a person in the target store. It keeps the findPlayer and addPlayer path for players with no person.

Because tagged players are no longer in m_index, findPlayer has to consult both sources. The old index lookup becomes a private findListedPlayer. findPlayer takes whichever of the listed index and the person's tag is nonzero, or the lower when both are. addPlayer's "known" check should keep using the listed index only. Tests should pin down several things: a first kill creates the player and sets the tag with no index entry, and findPlayer still finds that player by name. A name stored by addPlayer before the person's first kill must reuse that index. When both a listed and a tagged index exist, findPlayer must return the lowest. A merge must map a part's player to the same index its person already has.